A command's written form, such as "STATS=…", comes out differently depending on where it is shown. The help listing and other callers each build it their own way, so a flag command can read "STATS=ON" in one place and differently in another. Every place should show the same form, with flags as "ON|OFF".

Right now the help code keeps `valueForm` in an anonymous namespace and builds keyword + "=" + `valueForm(command)` inline inside `commandHelp()`. Another file keeps its own `commandForm`, with its own switch that renders a Flag as "ON", Text as "text", WholeNumber32 as "number", and joins parameter names with commas. The two copies have already drifted apart on flags. That is the real bug: two renderers that should always agree.

I will keep a single implementation. I'll make `valueForm` public, define `commandForm` next to it as keyword + "=" + `valueForm`, and declare both in CommandHelp.h. Then I'll delete the duplicate function and its declaration, and have that header include CommandHelp.h so its callers still find `commandForm`. `commandHelp()` will call `commandForm` directly. In the .cpp, `commandForm` is defined before `valueForm`, which works only because the header declares `valueForm`. The test for STATS must now expect "STATS=ON|OFF". ISLAND, VERSION and SPIRIT should keep their current strings, and the per-command loop should still pass.